The workbook file does not keep everything the planner now works with. A disk type's power draw, an array model's power draw and the whole Growth Plan (capacity needed today, growth rates, years, price changes, energy price, PUE, support) are lost on save and come back at their defaults on load. I want these figures written to the workbook and read back exactly. A blank figure must stay blank and yes/no figures must stay yes/no. Older workbooks without them must still open. Without this, a saved plan cannot be trusted to reproduce its own cost and power results.

Right now this header holds the JSON keys for three kinds of figure. Disk figures run from read-error exponent through rebuild speed and AFR to price. The model figures hold only the array price. The program figures are grouped under named sub-objects such as "spares". Each table is checked at compile time with keysApart, so no two keys of one object collide with each other or with the entry's own field. The figure enums now gain DiskFigure::Watts, ModelFigure::ArrayWatts and a whole GrowthFigure enum. The tables are sized by kFigureCount, so they no longer match their enums until they get records for the new members.

The disk record for "watts" goes before "price" and the model record "arrayWatts" goes after "price", each at its enum's position. The model key must not be a bare "price", and keysApart against "model" confirms that. For the growth figures I could try folding them into kProgramFigureKeys with a "growth" group, so programGroups would pick them up. But they belong to a different enum and scope: the Growth Plan window edits them, Sheet Performance does not. So they get their own table, kGrowthFigureKeys, with every record in the "growth" group. A kGrowthGroup constant names that group for the writer and reader. The growth object has no entry field of its own, so keysApart is given an empty name. I also add a recordsInFigureOrder assertion, so a reordered enum or table fails to build instead of silently mismatching keys.

Elsewhere, the writer emits a "growth" object under planning. It writes null for an empty figure (kEmptyFigure) and a boolean for a Flag figure. The reader adds "growth" to the known planning fields. It reads that object only when it is present, so workbooks without it still load. It refuses unknown fields inside it. The version check now accepts any version from kOldestWorkbookVersion up to kWorkbookVersion, and its message names that range.

Tests should round-trip a workbook with every growth figure set, including an empty NeededToday-style value and a flag. They should check that "growth" holds exactly these keys, and that a stray key inside it is refused. Disk "watts" and model "arrayWatts" should survive a save and load. An old-format workbook without "growth" should load with defaults.